Our bots should act on their settings files as written, but today the match code second-guesses them in several places. Negative shooting distances and timeouts are replaced with defaults. A goal that once had a path is dropped as soon as a later path search fails. The aim check treats the shot as a ray from the mouth, so an opponent straight behind the creature never counts as aimed. The wanted behaviour follows the file literally. Only non-finite values fall back to defaults. A goal with a temporarily blocked path stays alive and keeps searching. Aiming uses the whole line through the centre and the mouth.

Today the bot tests pin down a protective behaviour. The settings reader replaces unusable timings with defaults, and negative ones count as unusable. An approach goal whose path search fails after the target was once reachable loses its request and goes invalid straight away. `GoalShoot::AimError` returns infinity when the opponent lies behind the centre or level with it, so the "mouth facing away" case never shoots. I want each of these to follow the file and the geometry literally, and the tests have to state that new contract.

For settings, the reader now keeps negative and huge values and drops only non-finite ones, so the bot has to cope with them on its own. A shooting distance of -100 puts every distance out of range. That means neither `kGoodShot` nor `kScared` scores, even with the creatures close together and in sight. I'll test both holdings. When our creature holds the ball the condition shown is "normal". When the opponent holds both balls it is "noballs". I'll also assert that the setting really stays at -100, so the test can't pass because of a hidden fallback. Negative condition, goal and path-stuck timeouts should fire on every thought. After each `Think`, both timers read 0, the path state is `kStuck` and the waypoints are empty. The start needs care: the creature must sit on a cell's centre so that no waypoint lies inside it from the beginning. Otherwise "not reached at once" would be muddled with "already inside".

The path change matters most for play. Dropping a goal the moment a search fails makes a bot give up whenever the way is blocked for a moment. The alternative the code suggests is to keep the goal until its timeout. I prefer to separate two situations. A target that no path has ever reached, such as one inside a rock, still leaves the goal without a request and makes it invalid at once. A goal that did have a path keeps its request, searches again on every update, and follows the new path once the way opens. In the test I'll keep the rock's body so I can destroy it later. Across several updates I'll check that the request stays, the state is `kNoPath`, the waypoints are empty, the distance is `kOutOfSight` and the goal is valid. After removing the rock, the path state should be `kFollowing` and the last waypoint should be the target.

For aiming, the creature spits through its mouth, but the tests now measure the error from the full line through the centre and the mouth. An opponent on the far side of the centre counts too, at its perpendicular distance. The cases to cover are an opponent behind on the line (error 0), one behind and 1.5 off (error 1.5), one level with the centre at 5 units (error 5), and a vertical line with the point behind. The degenerate case of the mouth on the centre stays infinite, so that creature still never shoots. The shot test gains two entries: facing away with the opponent on the line, which shoots, and facing away but 2.5 units off the line, which does not.

I'll rename the tests and rewrite their comments so the names describe the new behaviour rather than the old fallback. The shooting comment has to say "on either side of the centre".

The other test files move with this. The settings tests cover weights read as written, timings kept unless not finite, and huge and negative weight rows. The cinematic tests now build a default creature from a file that names none. The bot code itself still needs checking: any place that relies on timeouts or distances being non-negative must give the behaviour these tests describe rather than looping or dividing oddly.